Under the Qt backend, a form whose host window is set through Form::SetHostWindow still appears as a separate top-level window, when it should be drawn inside the window that hosts it. Right-click pop-up menus also do not open, and the list view cannot report which item lies under a point. Shell-view style forms need embedding, context menus and hit-testing to behave as they do on Windows.

Today QtBackend::Open makes every form a parentless FormWindow and gives it a top-level window of the machine through CreateQtWindow, named after the form and titled with its caption. A host window has no Qt counterpart the backend knows about, so a hosted form has nowhere else to go. My plan is a process-wide registry from HWND to QWidget, exposed as SetHostWidget and HostWidget. HostWidget walks GetParent so that a child window of a registered window resolves to the same widget. Open then builds the FormWindow inside that widget, fills it, and creates no machine window. If no widget is registered for the host window, the form still becomes a window of its own. I hold the widgets through QPointer so that a destroyed widget reads as null rather than dangling.

I am adding TrackPopupMenu and ListItemAt overrides to the Backend, and in the constructor I install the Qt key state, the drag backend and a window-origin source, so that MapWindowPoints places a hosted window at its widget's screen position. The destructor removes the drag backend and the window-origin source. FormShown must not raise a hosted window. Tests should check that a hosted form fills its host and follows its resizes, that the parent lookup works, and that a form with no registered host falls back to its own window.